Today the Deepgram sender wakes for every 10 ms microphone block and writes each block as its own websocket message. That means many small wake-ups and writes. Event-loop readers should instead wake less often and send all waiting audio together in one message, while delaying any block by at most one more block.

Right now every try_push on the BlockQueue writes to the wake pipe. So block_ready_fd turns readable for each block. send_audio loops over try_next_block and issues one client->write per block. That is a coroutine wake-up plus a write every 10 ms. I want the queue to signal only once kBlocksPerWake (two) blocks are waiting, counted from the head the producer read. A reader that took blocks in the meantime only makes a wake-up early, never lost. MicStream passes that count to the BlockQueue constructor and gains take_blocks, which appends every queued block to a caller buffer and returns how many, or 0 when stopped. I prefer appending over returning a vector of blocks: one contiguous buffer goes straight into a single websocket message and is reused between wake-ups.

pop_all has to drain the pipe under the reader mutex. drain_pipe can stop after a short read, because one read empties it unless more bytes wait than fit. The test should pin down several things. One block leaves the fd unreadable and two make it readable. pop_all appends oldest first after existing bytes and clears readability. A block left behind by an early reader is taken with the next ones.